Today the terminal console has no way to give back the title it found. The backend's set_title writes a new title with an OSC 2 sequence and title() only reports what we last wrote, not the window's real title. So when we run a child program that changes the title, or when we exit, the user's own title is lost. When the console cannot open, callers also cannot tell whether /dev/tty was missing, the terminal type was unusable, or the window was too small. We want the terminal's own title saved before a child runs and restored afterwards, and a clear reason whenever opening fails.

Right now TermConsole keeps a title_ string. set_title converts each byte from CP437 to UTF-8 and sends "\033]2;...\a". title() copies title_ into a buffer. That means we only ever know what we wrote ourselves and can never put back the title the terminal had before. Xterm-compatible terminals keep a title stack, so I will replace the pair with push_title, which sends "\033[22;0t", and pop_title, which sends "\033[23;0t". push_title returns false when the console is not open or the output is not a tty. pop_title only checks opened_, because other terminals simply ignore the sequence. The Backend interface changes the same way. MemConsole gets a vector stack and a push counter so tests can check the pairing. The glue code keeps a count of titles still kept aside, and console_reset pops until that count reaches zero before it restores modes. title_ goes away in TermConsole.

For open failures I am adding an OpenFailure value that is reset at the start of open(). If /dev/tty fails, it is set to device. I save errno before calling strerror and the string building, and I restore errno afterwards, so callers still see the real errno. When the tty is too small or load_description fails, error_ is the deciding signal. If it is still empty, the cause was size and size_text fills it in. Otherwise load_description set the text, so the cause is type. This check must come before the size text is written. The glue code maps type and size to its own error numbers and reports the device name.

Tests should cover these points: push then pop restores the title and keeps the depth balanced. pop on an empty stack does nothing. A failing push_title returns false. open_failure reports size for a small fake tty and type for a bad description, and it is reset to none after a later successful open.